The player plays every song at the loudness it was mastered at, so loudness jumps between tracks and albums. It should be able to even this out from the gain values stored in the files' tags. There should be track and album modes, a pre-amplification, optional clipping prevention, and a fallback gain for untagged songs. Changing a setting should not jump the loudness of the song already playing.

Today the engine header declares the engine's overrides (Exit, scanLength, queueNext, volume and balance), a Command enum ending in Queue, and shared state holding an atomic soundChanges, and the equalizer and driverName under a mutex. Nothing carries loudness settings to the worker. The interface now gains a pure virtual setReplayGain taking a ReplayGain value, so this engine has to override it. I give the shared state a replayGain field, written by the UI under the mutex like the equalizer. I also add a Gain command kind, so the worker re-reads the settings when they change rather than polling. I considered folding the change into soundChanges. I don't, because that path reapplies to the playing input, and the contract says the playing input keeps its gain while only the queued one and later opens take the new settings.

I add a public ReplayGainRangeDb of 15 as the ±dB bound. setReplayGain clamps the pre-amplification and the fallback to it, matching the -15 to +15 dB the struct documents. Tests should pin down three things: out-of-range values are clamped, a change reaches a queued input but not the playing one, and Off mode leaves the factor at 1. The mock and null engines need trivial overrides.